Filling the vertex list allocates on every event. Each vertex position is copied into a fresh heap object, the whole array and its positions are freed whenever the count drops to zero, and the event listing builds a new text buffer each time. Over a long run this is steady churn that the particle record is also being cleaned of. Once the list has held its largest event, refilling it should not allocate. The stored values, the listing output, and the existing calls that set one position or a whole array of positions must behave as before.

Today `VeskVtx::SetPos(vtxid, pos)` takes the position by value, deletes whatever sits in the slot, and stores `new TLorentzVector(pos)`. `SetNvtx(0)` calls `FreePositions`, which deletes every position and the `TObjArray` itself. When the count shrinks, the objects beyond the new count are deleted. The fill routine calls `SetNvtx(n)` and then sets every position, so each event pays for one heap object per vertex, and sometimes for a new array too. `Dump` also builds a fresh `std::string` per event.

The fix is to stop giving memory back between events. I separate "release" from "free". `ReleasePositions` empties the array into a pool of spare `TLorentzVector`s. It keeps the emptied array as a spare, or deletes it if one is already kept. To clear the array without deleting the kept objects, I drop ownership, `Clear`, and then restore ownership. `SetNvtx(0)` now releases instead of freeing. A later `SetNvtx(n>0)` with no array picks up the spare array and runs it through the existing resize path. Shrinking hands the surplus entries to `KeepPosition` rather than deleting them. I walk from the top entry down, so the bound I compare against does not move under me. `FreePositions` becomes the real teardown: the array, its contents, the spare array and every spare position. The destructor calls `SetNvtx(0)` and then `FreePositions`, so nothing kept survives the object.

In the store path, the cheapest case is a slot that already holds a heap `TLorentzVector`. I just assign into it. Otherwise I delete what is there and take a spare if one exists, or allocate only when the pool is empty. I considered clearing the array on every release and relying on in-place assignment alone, but that stops helping as soon as the count drops to zero. That happens every time the list is emptied, so the pool is needed. I add `StorePos` taking a const reference so the fill loop also skips the by-value copy. The old `SetPos` overloads forward to it, which keeps their meaning, including the refusal of a negative index.

Some edge cases need care. `KeepPosition` ignores null entries and anything not on the heap, and deletes heap objects of any other class rather than pooling them as positions. That guards against an array read back from a file holding something unexpected. A caller that kept a pointer from `Pos` across a refill now sees it reused with new values rather than freed. That is worth stating in the header comment. The static buffer in `Dump` is cleared on entry. It is not reentrant, which is probably fine given how listing is driven, but I should confirm that.

Other parts have to change with this. The header needs the two spare members, `<vector>`, and the new private helpers. The spare members must not be streamed. I'll check how the dictionary treats them, since `ClassDef` stays at 1. The fill code should keep its working `TLorentzVector` in the persistent fill state and call `StorePos`. `VeskVect` gets the same treatment for its particles, so the two records stay parallel.

A test should fill the list, empty it, and refill it with fewer and then more vertices. It should check that every `Pos(i)` holds the value just stored and that slots beyond the count read as null. It should also check that the object addresses after a same-sized refill match the previous event's, which shows no reallocation. Finally, destroying the list with spares outstanding should leak nothing under a leak checker, and `Dump` output should match the previous text exactly.